Sampler parameters that declare a TEXUNITn semantic, such as `uniform samplerCUBE c : TEXUNIT3`, do not end up on that texture unit. cgGLGetTextureEnum reports a unit based only on declaration order, and the GL program's sampler uniforms follow that same order. Programs written for Cg expect the semantic to decide the unit so that their own glActiveTexture/glBindTexture calls line up. Explicit TEXUNIT semantics should be honoured, and the other samplers should fill the remaining free units in order.

Right now cgGLLoadProgram walks the program's leaf parameters and gives every sampler the next unit from a counter. The counter starts at kFirstVertexUnit for the vertex stage and at 0 otherwise. The parameter's semantic is never read. So in a fragment program declaring a, b : TEXUNIT0, c : TEXUNIT3, d, the samplers get 0, 1, 2, 3 in declaration order. b then lands on unit 1 instead of 0, and c lands on 2 instead of 3.

I plan two passes over the leaves. The first pass picks out samplers whose semantic starts with "TEXUNIT" followed by one or two characters. It parses the number and, if the number is in 0..31, pins the sampler to that unit and records the unit as taken. The second pass gives the remaining samplers units from the same counter as today, skipping any unit already taken. A single pass would not work, because an unpinned sampler declared before a pinned one could take the pinned unit. Out-of-range semantics fall back to automatic assignment. Two samplers naming the same unit both get it; I leave that as written.

The test should pin the exact mapping for the mixed case: b on GL_TEXTURE0, c on GL_TEXTURE3, and a and d filling units 1 and 2. It also needs to confirm that the linked GL program's sampler uniform for c actually holds 3, since cgGLGetTextureEnum alone does not prove the uniform was set. That check reads the uniform back through cgGetParameterGlslName after binding the program and enabling the profile.